When I remove an option from a launcher section, the confirmation warning lists every profile that uses it. With thousands of profiles the box takes a noticeable moment to lay out and grows taller than the screen, so its buttons can't be reached. The question should stay readable and answerable however many profiles depend on the option. It should name a bounded set of them and say how many others are also affected.

Right now RemoveOption walks every entry in profiles. For each one whose selections.value(selection) equals the option being removed, it appends the profile name and a newline to users. It then asks QMessageBox::warning whenever users is non-empty. Nothing bounds that string, so the message box gets one line per dependent profile. Laying out thousands of lines is slow, and the dialog ends up taller than the screen with its Yes/No buttons out of reach. That is the real failure: the user can't answer the question at all.

I'll keep counting all matches but only append names while the count is within a fixed cap. Past the cap I add one "and N more" line. Making the box scrollable would mean building a custom dialog instead of the static warning, and the user doesn't need every name to decide. The condition must count every match before checking the cap, so the increment has to come second in the &&, after the match test; otherwise the remainder would be wrong. The decision to show the warning should then depend on the count rather than on users being empty.

Edge cases: exactly the cap shows no "more" line, and one over shows "and 1 more". A test should pin both, and check that the box still appears, with the option kept on No.

While I'm here, I'll fix include ordering and the && placement to match the formatter.